Connecting to a remote host blocks the whole thread until the attempt ends, so the window freezes while a connection opens, closes or a name is being resolved. An unknown host name is also not reported as such. The window should stay responsive throughout, and a failed lookup should be reported distinctly.

Right now `Connect()` is documented as blocking until the attempt has ended, returning 0 on success. The result enum mirrors `SocketCodes` for `AddressNotAvailable` and `TimedOut`. Any other error, an unresolvable host name probably included, ends up as `OtherFailure`. I want `Connect()` to return only when the attempt is over, but with the event loop running meanwhile rather than sitting in a blocking wait. The blocking waits the code suggests would keep the window frozen, so I am not using them. A wait driven by the event loop needs something to wake it. So I add a `StateChanged` signal, emitted when the connection opens, begins closing or closes, and the closing waits end on it. I also add a `HostNotFound` code taken from `SocketCodes`, so callers can tell a bad name apart from a refused or timed-out attempt.

While the loop runs, other events can arrive, including the window going away. The echo path needs the same treatment. Its name lookup and reply wait should also run inside the event loop, and it should stop sending requests once the window is abandoned. That in turn means the namespace helper process needs its own `QCoreApplication`. The implementation still needs a look, to make sure every close path emits the signal exactly once per state change.

Tests should pin down three things:
- An unresolvable name yields `HostNotFound`.
- `Connect()` returns 0 on success and the right code on timeout, while events keep being processed.
- A close that is waited on finishes once the closed state is signalled.